The screen tables and the code that drives them still use the designer's default identifiers. Windows are called frmSplash, start, Manual, Form1, Form2 and Trenching, and controls are called Command1, Combo1 and so on. Reading the splash and choice-page wiring means cross-checking every number against the old forms, and the same holds for the trenching and lookup code that uses these tables. I want every window and control to be referred to by what it is or does, such as the splash window, the choice list or the enter button. No behaviour should change: the same windows, captions, messages and button actions, just readable names.

Right now this file builds the control tables for the splash, choice and manual windows and wires their button presses. continueToChoicePage closes WindowId::frmSplash and opens WindowId::start. enterChoice reads the text of choice::Combo1 and compares it exactly, with case, against the four choice strings. Depending on the match it opens Trenching, Manual, Form1 or Form2. If the text is kSelect it shows the "Please select choice of information." message. The three choice-page buttons are Command1, Command2 and Command3. None of those names says what the control is, so reading the logic means checking against the old form layouts.

The root cause is that the WindowId enumerators and the per-window control constants were named after the designer defaults. That naming is shared across files. The trenching designer uses tr::Command12 and tr::Picture20, and the lookup wiring uses Combo1 through Combo8 and a cOMMAND36 with odd casing. So I rename the identifiers at their definitions and update every use. Renaming in this file alone would not compile.

I can see two ways to do this. One is to keep the old enumerators and add readable aliases beside them. The other is to rename outright. Aliases would leave two names for each thing and let the old ones creep back in, so I rename outright. The .name fields of the WindowDefs stay as they are: "frmSplash", "start", "Manual", "Form1". I read them as the form names the screen definitions carry, and changing them would be a behaviour change rather than a readability one. Captions, client sizes and positions also stay untouched. The new identifiers describe roles: splashWindow, choicePage, designWindow, technicalManualWindow, operationalManualWindow and pitWindow. For the choice page's controls they are choiceList, enterButton, refreshButton and operationalManualButton, and the splash button becomes continueButton.

The edge cases here are about keeping meaning while the names change. The choice page's third button and the "Operational Manual" choice both open the same window, formerly Form1 and now operationalManualWindow. I have to keep them pointing at the same enumerator. The refresh button still resets the list to kSelect. enterChoice keeps its exact comparisons, so any other text still opens nothing and says nothing. I must not swap Manual and Form1 by accident: Manual carries the "TRENCHING MANUAL" caption and is the technical manual, while Form1 is "OPERATIONAL MANUAL". The control-row macros such as SPLASH_CONTROLS and CHOICE_CONTROLS probably generate the enumerators, so the renaming most likely happens where those rows are declared. That needs a look to be sure the enumerator order, and with it the Count values, does not move.

Beyond this file, the session and snapshot harness opens and clicks WindowId::designWindow where it used Trenching. The plot runner's variant table maps each trench shape to its renamed button, and the soil press uses blackSoilButton and otherSoilButton. The hand-variant tables and the lookup StationControls, CoverControls and SoilFinderControls all switch to the descriptive names. Any remaining references, for example for the pit window, still need a search so nothing is left on an old name.

Since this is a pure rename, the tests I want are the existing behavioural ones, and they should pass unchanged in what they assert. On the choice page, entering each of the four choice strings should open the matching window. Entering kSelect should give the exact message text and title. The refresh button should restore kSelect, and the operational manual button should open the same window as the operational manual choice. On the splash page, pressing continue should close the splash and open the choice page. It is also worth one check that each WindowDef's .name and caption still hold the same strings, so the rename cannot quietly change the form names.